When a wizard or the find dialog is open and the program shows a message box, the box opens over the main window instead of over the window the user is working in. When that window is kept on top, the box can even open underneath it. The program then looks hung, because the box's modality blocks the window in front. Message boxes should always appear over, and in front of, the window the user is using.

Today MensajesQt::Construir always parents the QMessageBox to padre_, the window its owner installed, whatever the user is actually looking at. Qt places a box over its parent. So a message raised while a modal wizard or a tool window like the find dialog is active lands over the main window. Worse, if the active window carries Qt::WindowStaysOnTopHint, the box can open beneath it. It is modal, so the window the user sees stops responding and there is no visible way out. I'll pick the parent at build time instead: the active modal widget if visible, else the active window if visible, else padre_. I fall back rather than trust activeWindow alone because the application may have no active window at all (for example, when focus is elsewhere). Reparenting alone isn't enough against a stays-on-top window, since the window manager may still stack it above. So if any visible top-level widget has the stays-on-top flag, the box gets the flag too. The header comment should describe the new parent choice. A test should open the wizard or find dialog, trigger a box, and check with a helper like AlFrente that the box is really topmost at its centre, asking the window system rather than trusting clicks. The wizard's layout probably needs its page wrapped in a widget so the button bar stays put, which such a test would touch.